Several places in the app read a property list from disk, expect a dictionary at the top level, and print a warning when the file can't be parsed or isn't a dictionary. Each place carries its own copy of that logic, and the copies have already drifted: the wording of the "not a dictionary" case differs, and one site reports an empty reason when the root has the wrong type. The help panel's localized strings and its action button description are two of these readers. I want them to share one behaviour with the rest of the app while keeping their current warning texts.

In the information panel, two functions read a plist by hand. `localizedString` looks up `Localizable.plist` in the information bundle. It resets `strings` to an empty map and then calls `pf::PropertyList::fromFile`. It checks that the result is a `QVariantMap` and, if not, warns "The help texts … cannot be read". In that warning it uses either the parser's error or "not a dictionary". `loadContent` does the same for the `ActionButton` resource and calls `setActionDescription` only on success. These are the same steps that the tool bar, link table, strings tables and bundle reader each repeat. That repetition is why they have drifted.

I'm moving all of these onto one shared dictionary reader. It takes the path and a format string whose `%1` and `%2` are filled with the path and the reason, and it returns an optional map. Most callers can use its default reason. The panel's two messages say "not a dictionary" rather than "it is not a dictionary", so I pass that text explicitly to keep the warnings word for word the same. In `localizedString`, `value_or(QVariantMap())` keeps the old fallback: an unreadable file still leaves an empty table, and lookups return the key. In `loadContent` I test the optional directly. That way `setActionDescription` is still never called for a bad or missing file. An empty path still skips the read entirely in both functions.

The `PropertyList.h` include goes away here. `Log.h` stays for now, and whether anything else in the file still needs it is worth a look. A test should cover three cases for each resource: a missing or malformed file, a file whose root is an array, and a valid dictionary. In the first two cases it should check the exact warning text, that `localizedString` falls back to the key, and that no action description is set.